The test helper that loads the large sample CSV reads numbers with the process locale. Under a locale that uses a comma as the decimal point, values like "1.5" are misread or truncated, so the models built for tests and benchmarks are wrong. The CSV always uses "." as the decimal point, and parsing must honour that whatever the locale is.

Right now ModeloGrande splits each CSV line on commas and converts every field with std::stod. That function uses the C locale of the process. The Qt application, or a Portuguese system locale, can switch the decimal separator to ",". Then stod stops at the ".", and "123.45" quietly turns into 123. Nothing fails; the data is simply wrong. The fix is to parse with a locale-independent routine. Since the project already has LerTextoC in platform/core/NumeroTexto.h, I'll use that rather than something ad hoc such as temporarily calling setlocale, which would be global and racy.

I'll wrap it in a small inline LerCsv. It throws std::invalid_argument with the offending text when parsing fails, so a malformed CSV stops loudly, as stod's exceptions did. The same wrapper goes into the other CSV loaders so they all behave alike. A test should load the data under a comma-decimal locale and check that fractional values survive intact.